Test files build fixture paths by hand in several slightly different ways. Some use rtl::U16 and some use Utf8ToUnicode, and some join "/" + subdir by hand. Fixture lookup should work the same way everywhere, from one shared place. Then a change to the data directory or path encoding is made once, not per test.

In this file, FixturePackagesOpen builds each package path by concatenating TALLYVANE_TEST_DATA_DIR, "/opc/" and the case's file name, then wraps the result in rtl::U16 before calling LoadFromFile. The zip tests, the docprops test and the XLSX reader tests repeat this pattern. Each one picks its own conversion helper and separator handling. That drift is the real problem. The shared test support header already offers Utf8 and, in this same effort, gains NumberText, so it is the natural home for a single data-path helper, test_support::DataPath. It takes a path relative to tests/data. I prefer that over a local helper in each test file, because a local helper would just spread the duplication around.

Here I include tests/support/TestSupport.h and pass "opc/" + c.File to DataPath. The separator joining and the UTF-16 conversion then live inside the helper. I should check that DataPath returns whatever string type LoadFromFile and TFileStream accept. The existing fixture cases act as the test: every package must still open and yield a workbook.